The comment on newMultiArray says every count is checked before anything is allocated, but the function does not do that check itself. The negative-count check lives in its two callers, the interpreter loop's multi-array instruction and the path that runs an instruction for compiled code, duplicated in each. Any other caller that reaches newMultiArray would get no check. The function should reject a negative count in any dimension with NegativeArraySizeException, before allocating anything, whoever calls it, so it keeps its own promise.

Today newMultiArray allocates the outer array with VornRT_newArray, roots it, and recurses into itself for each element with the superclass and the remaining counts. It never looks at the counts. Both callers loop over the dims counts first and throw negativeArraySizeException on any negative one. That gives the guarantee only by convention, and the same loop is written twice. If a caller skipped it, a negative inner count could be reached only after outer arrays were already allocated. That breaks the comment's "before anything is allocated". It also depends on VornRT_newArray itself rejecting a negative count, which still needs a look.

The check cannot go straight into the recursive function: it would re-check the inner counts on every sub-array, once per element at each level. So I split the work. The recursion moves into allocateMultiArray, which just allocates and recurses into itself. newMultiArray becomes the checked entry point: it loops over all dims counts once, throws on the first negative one, then calls allocateMultiArray. The comment stays with newMultiArray, where it is now true. Both callers drop their own loops and call newMultiArray. The interpreter path still calls SAVE(pc + 2) before the call, so the frame is saved when the exception is thrown. The compiled path still calls it inside its try block, so its catch (...) still sees the throw.

A zero count is still fine: the check is strictly less than zero. A zero outer count still allocates nothing below. A test should pin down that a negative count in an inner dimension throws NegativeArraySizeException through both the interpreted and compiled paths.